The sources sit in one flat directory and every header is included by its bare name, such as "Blend.h". That gives no hint which part of the code a header belongs to, and it will clash as the project grows. The headers are being grouped into module folders (platform, imaging), so each include should name its module, for example "platform/Blend.h". The code should also follow one consistent formatting style, with long lines wrapped and case labels on their own lines. Behaviour and output pixels must stay exactly the same.

Right now this file includes its own header as "Blend.h", and the header that declares BitmapContext pulls in "AffineTransform.h", "Blend.h", "Image.h" and "PixelBuffer.h" the same way. The benchmark and the tests do too. Once these headers live under a platform folder, and ColorMatrix under imaging, those bare names only resolve if every folder is on the include path. That would hide the layout the move is meant to show. So I'm switching each include to the module-qualified form, "platform/Blend.h" here. That probably means the build's include root has to be the source tree root, which I still need to check in the build files.

I'm running the formatter over the touched files at the same time, so the churn lands once and not as two noisy passes. In composite, the style puts each case of the switch over BlendMode on separate lines, with the row<M> call and the break each on their own line. It also splits the x1/y1 declaration across two lines. In blendPixel, the long out[c] assignment wraps after the equals sign. None of this changes meaning. The four cases still dispatch to the same template instantiations, the clamp and the early return on a non-positive alpha are untouched, and the bounds x0, x1, y0 and y1 are computed the same way.

The risk lies outside this file. Any includer I miss fails to compile, which is loud but annoying. A stale copy of a header left in the old location could be picked up silently, so I should make sure the old flat paths are gone. Reformatting a switch could drop or reorder a case by accident, so I'll check that all four modes are still handled and that no fallthrough appears.

For verification, the existing suites are the pin. The BitmapContext test checks each blend mode against the separable formulas at several alphas, within two levels. The Blend and ImageScaler tests and the pipeline benchmark also have to build against the new include paths. If they compile and the blend test tolerances still hold, the move and the reformat have not changed behaviour.